Today every generated sky face for the stock tracks is written at 512 × 512, the overhead face included. For the overcast copper ridge and the harbour arena, the overhead face is a smooth sky. The texture loader keeps only a smaller size for that kind of texture and cuts a larger one down with a warning. So those tracks spend disk on texels nobody sees and produce a warning on every load. The generated overhead face should be written at the size the loader actually keeps, per track. The practice ground, whose overhead face has real detail, should keep its full size.

At present, stock_write_sky_face draws every face into a canvas of a file-local face_side of 512. The scenery item list calls it once per face for each track in skies(), and the call names only the path, the look and the face index. Nothing lets a track say how big its overhead face should be. A smooth overhead sky, like the ones on copper_ridge and harbor_arena, comes out at 512 and is then cut down by the loader with a warning.

I'll give stock_write_sky_face a side argument and move the horizon size into the header as stock_sky_face_side, keeping 512, so callers can refer to it. I'll also add stock_sky_up_face as 4, matching the overhead face's place in the north, east, south, west, up order. Each track_sky gets an up_side. I'll set 128 for the two tracks whose overhead face is smooth and 512 for the practice ground, where the puffs of cloud overhead carry detail. I prefer a per-track number in the table over a rule inside the writer based on the look. The right size depends on what the loader keeps, and the table is where each sky is already described, so it stays easy to see and adjust. In the writer, every face_side in the loop and in the texel-centre arithmetic turns into side. The inset mapping is already written in fractions of the side, so the texel-centre directions stay correct at any size.

The environment map stays at env_side and is left alone. The four horizon faces still come out at 512. The value 128 should match the size the loader keeps for smooth skies, and that still needs checking against the loader. A test should generate each track's faces and check the PNG sizes: the overhead face at up_side and the other four at 512. It should also check that loading the generated copper ridge and harbour skies gives no downsizing warning.